In the CharacterData store, updateChanged and updateAt each repeat the same logic: run the change, take the returned version, then confirm the write was kept. The two copies can drift apart. Both should share one implementation while keeping their current behaviour, including how each verifies its write.

Today both functions call m_db.select with the statement plus " RETURNING " and kVersion. Each takes the version from firstVersion, passes a read-back lambda to written, and returns the version. They differ in four ways: the statement, the values, the read-back, and the expected row count. updateAt passes now ? 1 : -1, meaning one row where a version came back and none otherwise. updateChanged passes no count. I'll move the shared body into a private helper, changeReturningVersion. It takes the statement, the values, a flag `counted`, and a std::function `kept` that receives the version the statement returned. updateAt's read-back needs that version, to check Revision IS ?6 or fall back to removalKept, so it has to be passed in rather than captured.

I chose a callback over separate flags because the read-backs differ in shape, not just in parameters. The header needs <functional>. With counted false, the helper must pass std::nullopt to written, matching what updateChanged does now. Tests should pin both paths. updateAt must report a mismatched revision as no version. updateChanged must still read back a write that a trigger refuses.